When the program closes a serial port, the port keeps the line settings the program applied: speed, parity and modes. It does not go back to what it had before. Another program, or the system, that relies on the port's earlier configuration then finds it changed. Closing a port should leave it as it was found when opened, on both Windows and POSIX systems.

Today Open on Win32 creates the handle, calls SetupComm, then applies g_cto and g_dcb with SetCommTimeouts and SetCommState. Close just calls CloseHandle. The POSIX backend does the same thing with ApplyLineSettings and close. Nothing records the state the port had before we touched it, so our configuration outlives us. I want to capture that state right after the handle is obtained and before anything is applied. On Win32 that means GetCommState into a member DCB, with DCBlength set first. On POSIX it means tcgetattr into a termios. Close then writes the saved state back before releasing the handle.

Capture can fail, so I keep a flag and only restore when the read succeeded. I clear the flag on every Close, so a later Open can't restore stale settings from an earlier port. Configure keeps rewriting g_dcb on the open handle, but the saved copy stays untouched, so the restore still brings back the original. The configure-failure path in Open closes the handle itself without restoring; I leave that as it is. A test should open a port with a known setting, change the speed through the program, close it, and check that the speed and parity read back as the original. It should also check that a failed capture simply skips the restore.